`compare` pairs the k-th record of the left input with the k-th record of the right input. That only works when both files list their reads in the same order. Two mappers, or one mapper run with different threading, usually write in different orders. Comparing their outputs then yields nonsense reports instead of a real comparison. I want a way to ask `compare`, via `--pair-by name`, to pair records by query id and mate instead. Position pairing should stay the default. Records that find no partner should be listed in the run summary rather than stopping the run.

Today `run_compare` builds a `ComparisonStream` over the two `AlignmentRecordReader`s and feeds it to `rux_dp::run_ordered` with `compare_job`. That stream pairs records strictly by position. Nothing about a record's identity enters the pairing, so outputs in different orders get compared record against unrelated record. The need is a second pairing mode that keys on the query name. I keep the existing stream untouched and choose between the two in `run_compare` based on `command.pair_by`. Because the two stream types differ, each branch gets its own `run_ordered` call rather than one shared stream variable.

For name pairing I read the whole right input up front, keeping only the `AlignmentRecord` and mate and dropping the sequences, then stream the left side. The left side still carries its query and target strings into the `ComparisonJob`, so memory holds right records without bases. Sorting both files or indexing the left side instead would mean holding or re-reading more. The right records go in a `std::map` from name to a `std::deque` of waiting entries. Each left record takes the first waiting entry whose mate agrees, so duplicates and secondary alignments pair k-th with k-th in input order. An unknown mate (0) agrees with anything, so a FLAG-less PAF record can still meet a SAM one.

Mappers disagree on whether "/1" and "/2" stay on read names. `pairing_name` therefore strips such a suffix. When the FLAG gave no mate, it takes the mate from the suffix. This relies on the reader's new `ResolvedAlignment::mate`, filled from FLAG 0x40/0x80. That reader change and `PairBy` in the command struct and CLI table come alongside.

Errors need care. Errors from reading the right side are queued during loading and handed out first, before any left record, each taking a pair index. An unrecoverable one ends the stream, like a fatal error would elsewhere. Left errors pass through in place. A left record with no partner is recorded and skipped rather than emitted. Only when the left side is exhausted do I sweep whatever is still waiting on the right into the unpaired-right list, shown as name or name/mate. Unpaired records never become reports or errors, so `records` in the summary does not count them.

After the run, `run_compare` writes a short line to stderr if either list is non-empty. It then hands both lists to `RunSummary::unpaired`, which makes the summary JSON gain an "unpaired_records" object with "left" and "right" arrays. In name mode both sides are always recorded, even when empty, so the member is always present there. In position mode it never appears, which keeps existing summaries byte-for-byte the same.

Tests should cover several things. Swapped input orders produce the same reports as aligned ones. Names with and without "/1" pair up, and mate 1 never pairs with mate 2 of the same name. Repeated names pair in order. Extra records on either side land in the right unpaired list, with the summary JSON shape as documented. A right-side error appears as an error record rather than aborting. The options test should also confirm that `--pair-by name` parses.